The font code calls the requested font a "spec" in some places. That covers the cFontObject accessor and member, and the parameters of cFontList::Font, cWinFont, and the canvas SelectFont. It should consistently call it a "description" so readers see one name for one idea.

Today cFontObject stores the requested cFontSpec in spec_ and exposes it through Spec(). The same parameter is named spec in several places: cFontProvider::Font, cFontList::Font, the canvas SelectFont, and cWinFont's Open and constructor. I want all of these to say "description". The accessor becomes Description() and the member becomes description_. The type cFontSpec keeps its name, so only the naming of instances and the accessor changes. Renaming just the parameters would leave Spec() at odds with them, so the accessor has to go too.

Callers of Spec() have to follow. cFontList::Font compares it in its cache lookup. cWinCanvas::SelectFont compares it, and DrawGlyphRun reads it to check kUnderline. Other callers probably exist and still need a search. Behaviour must not change. The existing tests for font caching, reselecting the same font, and underline drawing should pass untouched once they use the new accessor name.